Several small problems on the send form. The reservation date field uses the Korean locale's short date format, which is hard to read and can be clipped; it should show a plain year-month-day date that always fits. The image-picker "…" button takes more width than it needs. The first time the form opens it lands slightly off from its intended spot next to the main window. Choosing "삽입안함" in the insert combo still inserts "[삽입안함]" into the message, because the comparison against that Korean text never matches.

Today `dtReserveIL` takes its display format from `QLocale(QLocale::Korean).dateFormat(QLocale::ShortFormat)`. That format depends on the locale data in the Qt build, and the widget gets no minimum width, so the date can appear in an unfamiliar form or be cut off. I want a fixed "yyyy-MM-dd" format and a minimum width measured with `fontMetrics().horizontalAdvance` on "0000-00-00", plus 44 pixels for the popup arrow and padding, so the field holds any date in any font. `MMsButton` only shows "…", so a fixed width of 32 keeps it compact beside `MMxFiles`.

For placement, `FormShow` moves the form to the main window's `frameGeometry().topLeft()` plus (141, 48) the first time it is shown. Before the form is framed, `move` places it by its client area, so the form's frame ends up offset from where it should be. Rather than hard-coding a title bar height, I take the main window's own offset, `geometry().topLeft()` minus `frameGeometry().topLeft()`, and add it. This assumes the form gets the same kind of frame as the main window, which is probably true for a normal top-level window. `placed_` still makes this happen only once.

The insert bug comes from `ComboBox2CloseUp` comparing `currentText()` with `QLatin1String("삽입안함")`. The source text is UTF-8, and QLatin1String reads each byte as its own Latin-1 character, so the comparison never matches and the "[…]" branch always runs. `QStringLiteral` decodes the text correctly. The same mistake sits in `reserveTime`, where the "시" and "분" placeholders are compared, and in `sendChecks`, which compares against "총자료수: 0". These need the same fix, and I should search the project for other QLatin1String literals that contain non-ASCII text. A unit test should check that `reserveTime` returns an empty string when the hour is "시" or the minute is "분". It should also check that selecting "삽입안함" leaves `MMsMessage` unchanged.